The simulated-write tests hard-code the padding that the programmer puts after the image in the last 128-byte block. Each file spells out the same offsets and tag characters inline. If the trailer layout changes, several tests go stale separately and fail in confusing ways. The board's inspection surface is also being consolidated into one snapshot of its state, and these tests still call the old per-field accessors. The tests should take the expected trailer from one shared definition and read flash, frame logs and run state through the consolidated view, with no change to what they check.

Today `FlashAfter` builds the flash image a successful write should leave. It starts from 0xFF everywhere, copies the data in, and then walks the rest of the last 128-byte block. At offsets 5 through 13 from the end of the data it writes the characters of a literal tag, and it leaves every other byte at 0xFF. The same rule is written out again in the fake-link test for a two-block image, which has its own `i < 5 || i >= 14` condition. So one fact about the programmer, what follows the image, lives in at least two places.

I want that fact defined once. I'll include a shared support header and take the bytes from `ExpectedTrailer()`. Then `FlashAfter` copies `trailer[t]` for every padding position and has no opinion about which bytes are 0xFF. I could keep the inline rule and only pull the tag string into a constant. That would still leave the offsets duplicated, and the offsets are the likeliest thing to change. Copying the whole trailer byte for byte is simpler and stays correct if the trailer's shape changes. The fake-link test already takes `trailer.begin()` to `trailer.begin() + 127`, so the trailer is probably at least 127 bytes. The padding here never runs past 127 bytes when `data.size()` is not a multiple of 128. When it is a multiple, `end` equals `data.size()` and the loop doesn't run, so indexing into `trailer` stays in range in both cases. I should still check the helper's length in the support header.

The second strand is the board's inspection interface. The tests call `sim.board.Flash()`, `State()` and `FramesOf(...)` directly. The board now exposes `Inspect()`, which returns one snapshot with `flash`, `state` and a `log` that carries `FramesOf`, along with counters such as `erases`, `blocksProgrammed` and `bootRestarts`, and fields like `hostRate`, `chipRate`, `dtr` and `rts`. Every assertion here moves over mechanically. Flash comparisons use `Inspect().flash`, the program-frame checks use `Inspect().log.FramesOf(proto::kProgram)`, and the post-restart checks compare `Inspect().state` against `SimState::UserProgram` or `SimState::UserBlank`. None of the expected values change. Status texts, frame counts, the checksum byte at index 133 and the descriptor and `LinkBusy` checks all stay as they are.

One detail: I call `Inspect()` several times in one expression, for example `Inspect().flash == FlashAfter(data, Inspect().flash.size())`. If `Inspect()` returns by value, that copies the flash more than once. That is fine for correctness, since nothing advances the board between the calls, and it is cheap enough in a test. I'll confirm whether it returns a reference or a copy. That decides whether holding a `.begin()` from one call and an `.end()` from another, as the sibling session test does, is actually sound.

The other test files need the same migration. The session test reads `chipRate`, `erases` and `blocksProgrammed`. The write-on-sim test reads `hostRate`, `dtr`, `rts` and the raw `log.frames`. That test also gives its recording form a `TransferImage` that returns a `WriteOutcome` and passes it through an overload of `Button1Click`. Those edits sit in their own files. I also need to look at whatever tests the new skip-blank option, since its last block carries the trailer too.

As for what the tests should pin down, the full-write case must still match the flash byte for byte, including the trailer. It must count exactly `blocks + 1` program frames, end with `kEndCommand`, and reach `UserProgram` after the restart. The refused-file case must still show no program frames and a `UserBlank` restart. Because the expected trailer now comes from the shared helper, any change to what the programmer appends will surface against a single definition rather than several.